Building large reachability graphs spends much of its time in the marking index. Each lookup along a probe chain reads the full values of every stored marking it passes, and most of those reads are cache misses. Each time the table grows, it recomputes the key of every stored marking from its values. A new marking's key is computed once to check whether it is already stored and again when it is added. Lookups and insertions should be clearly cheaper on big state spaces, with the same markings found and the same graph produced.

Today THash keeps one quint32 per slot, holding the marking index plus one, with 0 meaning empty. The home slot is the low bits of the key. Find walks the linear probe chain from there, and for every occupied slot it fetches the stored values from TMarkList and compares them place by place. grow doubles the table and recomputes Key from the stored values for all m_count markings. Add also recomputes Key, although the caller has usually just computed the same key in Find. Key itself is one serial chain of multiply and xor-shift steps, so each step waits for the one before it.

The cost comes from memory rather than arithmetic. A probe that meets a different marking still touches that marking's values, which sit somewhere else in memory. Growing touches every stored marking's values. I plan to widen each slot to 64 bits and keep the high 32 bits of the key beside the index. A probe then skips slots whose tag differs without reading any values, and equal keys always carry equal tags, so no match is lost. The home slot is taken from the high half too, in Home, by mixing it with a multiply and a shift. That way grow can rehash from the slots alone: it rebuilds a key with only the high half set, and Home gives the same answer as for the full key. I considered a separate array of full keys, but it would cost more memory and an extra fetch per probe. The packed slot doubles the table's size, and MemoryBytes has to count quint64 instead of quint32.

To avoid computing the key twice, Add and Find get overloads that take a known key, and TMarkList::AddNew gets one that passes it through. The existing signatures keep their meaning by computing the key themselves. For the Key computation, I split the values across four independent lanes so the multiplications overlap, finish the leftover values on the first lane, then fold the lanes together and apply the same final mix as before. The key values change as a result. That is fine only if no key is saved or compared across runs, which I still need to check. The -0 to 0 normalisation has to stay in the shared per-value helper.

On edge cases: a slot is empty only when its low half is zero, and mark plus one is never zero, so a key whose high half is zero is still stored correctly. The index has to fit in 32 bits, as it already does now. Widths below four, including zero, go entirely through the tail loop or skip it. Rebuild probably goes through Add without a key, and that still needs a look.

Beyond this file, the header needs the new slot type, Home, a prefetch helper and the new overloads. The expansion pass in the reach engine should compute all successors first, then their keys, prefetch the home slots, and only then do the lookups, so that the misses overlap. It should then hand the key to AddNew.

A test should check that Find returns the right marking after several rounds of growth. It should check that 0 and -0 give the same key and are treated as the same marking, across widths from 0 to above 4 that are not multiples of 4. It should check that Find with and without an explicit key agree. Finally, it should check that markings which happen to share a home slot or tag are still told apart by their values.